The recognition benchmarks each have to install a do-nothing message presenter and pass a trailing null argument to ParseAddress. Only then does parsing stay free of dialogs. Parsing should run without any global presenter setup, so benchmarks, the fuzzer and the batch pipeline can call it directly.

Today runParse sets a static SilentPresenter through SetMessagePresenter before parsing. The recognition code can pop a message, such as for a blank text or a missing separator, and a benchmark must not block on it. ParseAddress also takes a fifth argument, nullptr, which is probably the separator prompt. The parser is being reworked so it no longer presents messages or opens a prompt itself. ParseAddress drops that last parameter and returns a result with a status, and the caller acts on it. With that in place, the presenter subclass, the Messages.h include and the SetMessagePresenter call in this benchmark are dead weight, and both ParseAddress calls lose the trailing nullptr.

The same cleanup applies to the other benchmarks and to the CLI timing code. The fuzzer now does the retry-with-separator flow itself on a NoSeparator status. The JSON-lines pipeline stops capturing presenter output per batch, but how its batch messages get filled afterwards still needs a look. The benchmark itself keeps timing the same parse, including the untimed first call. This benchmark ignores the returned status, and a compile-and-run is enough to check it.